Two HTML-escaping helpers exist, one in the HTTP code and one in the subscription page builder. They differ: one writes a double quote as &#34;, the other as &quot;. We want a single shared escaper so every page escapes text identically, and so a later fix only has to land in one place.

Right now the HTTP file has a private EscapeHtml in an anonymous namespace, and the subscription page code has its own HtmlEscape. Both map &, <, >, " and ' to entities, and both write the apostrophe as &#39;. They differ only on the double quote: EscapeHtml emits &#34; and HtmlEscape emits &quot;. I'll put one EscapeHtml in util/html.h, delete both local copies, include the header in both files, and change every HtmlEscape call in BuildSubscriptionPage to the shared name. That covers the label, the URL and the three app import links.

Browsers read &#34; and &quot; the same way, so I keep the numeric form that the HTTP helper already uses. The subscription page output changes as a result. The EscapesEveryValueAndRunsNothing test expects the exact escaped text, so its expected strings need &#34; in place of &quot;. Its other checks, that no raw <img> tag or onmouseover=" survives and that the secret stays out of the page, should still hold.